When a host dies, the requests it had taken are picked up again in whatever order the directory lists them. If hosts keep dying before they reach the oldest request, that request can wait forever behind younger ones. Work that is taken over should be converted oldest request first, the same order the queue uses.

Right now takenFiles walks queue.entries(), keeps the regular files whose names queueNameOfTaken recognises as taken, and returns them in listing order. That order says nothing about age. So if a host is killed repeatedly after getting through only part of the taken work, the same early-listed files may be redone each time, and an older request never gets its turn. The fix is to sort by age. A rename keeps the time the provider wrote the file, so entry.modified on the taken file still gives the request's age. I'll collect pairs of the modification time and the TakenFile, sort them by time, and then take out just the files. The signature stays the same and callers are unaffected. I'm using stable_sort so files with equal timestamps keep their listing order, which keeps ties deterministic relative to the current behaviour.

For the test, I'll create several taken files under one dead host's name, each answered as accepted with a single job. I'll set each file's last write time a different number of minutes in the past, serve, and check that the conversion calls reach the jobs in order from oldest to youngest.